The test of damaged and impossible files still insists that a schedule CSV with a skipped or repeated hour line is refused, with the message "line N: month M, day D, hour H does not follow the line before", from both export and info. That refusal is no longer the behaviour we want in this place, so the test now pins the wrong thing. The kinds-and-damaged-files test should cover only the kinds and binary files it is really about, and the other cases in it should keep passing unchanged.

In KindsDamagedAndImpossibleFilesAreToldOrRefused, the setup reads iluminacao.csv and builds two broken schedules. sem_linha drops the line for hour 100 by finding "1,5,4.500" and splicing on from "1,5,5.500". dobrada writes that same line twice and cuts the text just before "12,31,23.500", the year's last hour. Cases "l0" and "l1" then expect export --to csv to complain about line 106 and info to complain about line 107, both with "does not follow the line before".

The way schedule lines are checked is probably changing elsewhere, so these two expectations would fail, or would hold the reader to a rule we no longer want. I could rewrite the expected messages to match the new behaviour, but this test is about telling apart kinds of files and refusing damaged binaries. The schedule's line order is a concern of the CSV reader, and any check on it is better kept with the schedule's own tests, which still need a look. So I delete both cases and also the agenda, l106, l107, sem_linha and dobrada values. Nothing else uses them, and keeping them would only leave dead setup behind.

The rest of the table stays as it is: the ats, wall and solo cases, the "a1" case with an empty year, and the database cases "b0" and "b1". Afterwards the test should still run every remaining case with its message unchanged. I also need to check that iluminacao.csv is still used by some other test, and that the new schedule behaviour is pinned there.